The test TheLoadMoreRowAsksForTheNextPageAsItAppears is flaky. The fake /names route answers page 2 right away, so both pages can arrive in the same turn of the run loop, and the table is never seen with only the first page and its load-more row. The test should reliably capture that first-page state before the second page comes in, so it checks the intended behaviour every time.

Right now the route handler returns page 1 or page 2 immediately, depending on the "page" query item. Appearance of the load-more row triggers the page-2 request. If that response lands before the test looks at the screen, the snapshot saved as BaseTableScreenTest_loadMore and any first-page checks may already show the third name. The race depends on timing, not on the code under test. Adding a delay or polling would only make it less likely. I want the second response held until the test allows it.

So I'll create a shared TestGate and have the page-2 response wait for it. Page 1 still answers immediately. Right after the snapshot, and before runUntil waits for two requests and page == 2, I open the gate. The gate has to be a shared_ptr captured by value, because the route lambda can outlive the local scope. The existing assertions still pin down the important parts: the second request asks for page "2", and the final names list is the three entries in order. I'll add a comment explaining why the gate is there, so nobody removes it as noise.